Some source lines in the window-registration code run past the project's column limit, the same way long lines do in several other files. They are harder to read and diff, and they keep the formatter from passing cleanly. Wrap them to fit the limit without changing any behaviour.

The WindowName constructor has two lines that are too long. The first is the signature together with its initializer list for handle_. The second is the check that throws base::Error("Invalid window name") when IsValidWindowName rejects either the class name or the title. Long lines elsewhere, such as the PLM request declarations and the main form's draw handler hookups, are being wrapped the same way. So this is purely a formatting pass that brings the code in line with the configured width.

I move the initializer list onto its own continuation line. I also put the throw on the line after its if condition and keep it brace-free, matching the brace-free style already used for the handle check below it, which keeps its throw on the same line. The handle validation, the registration path and the atomic write of the handle text with mode 0600 all stay as they are. Nothing semantic changes, so no new tests are needed. The existing tests should pass unchanged, and a formatter check should come back clean.